The result windows (level complete, stage complete, game complete, game over, pause) signal "continue" with a bare literal 1, and callers and tests compare against that number. Readers can't tell what 1 means. The continue outcome should be referred to by a meaningful name everywhere.

Right now every handler in GameBase and Game checks ResultOf(window) against 1 to decide whether the player chose to go on. Examples are HandleLevelCompleteWindow, HandleStageCompleteWindow, HandleGameOverWindow and the pause handler. GUILevelCompleteWindow sets result = 1 itself, and the tests set or choose 1 too. The number carries the meaning implicitly. If one window ever gets a second outcome, nothing ties the literals together. I'll use a named GoOn value on each window base class (GUILevelCompleteWindowBase, GUIStageCompleteWindowBase, GUIGameCompleteWindowBase, GUIGameOverWindowBase, GUIGameLogicPauseWindowBase). A single shared constant would blur which window a comparison belongs to.

The value has to stay the same as before, so behaviour doesn't change. Every site that compares or assigns 1 needs updating, including the music test that sets levelCompleteWindow->result directly. The existing flow and music tests should keep passing unchanged in meaning. They pin down that GoOn still starts the stage jingle and still drives the level-to-stage transitions.